The action-interval headers, CCAnimate among them, are formatted differently from the project's preferred style. Class opening braces share the line with the declaration, access specifiers sit at column zero, and the namespace-closing comment uses two spaces. Reformat them consistently so formatting noise stops showing up in unrelated reviews.

CCAnimate's header, like its sibling interval-action headers (CCSequence, CCSpawn, CCRepeat, the move, scale, skew and fade actions and others), is laid out one way today. The opening brace of the class sits on the declaration line, `public:` and `protected:` start at column zero, and the closing `}  // namespace engine` has two spaces before the comment. The wanted layout puts the class brace on its own line, indents access specifiers by two spaces, and uses one space before the trailing comment. Member declarations keep their current four-space indentation.

This is purely cosmetic. I only move whitespace and braces, and leave declarations, member initialisers, inline getters such as getSplitTimes and comments exactly as they are. I apply the same treatment across all the interval headers in one pass rather than file by file, so the style is uniform. There is no behaviour to test; the check is that everything still compiles and that re-running the formatter produces no further changes.